The output render callback still frees every chunk it finishes on the audio thread, and it may allocate to keep the unplayed rest of a long chunk. Playback should run with no allocation or freeing on the audio thread, leaving that work to the threads that send audio.

Today `fill_output_buffer` frees each consumed chunk and grows `pending` to copy a chunk's leftover samples. A drain marker is probably an empty sample vector, which overloads the meaning of an empty chunk. I want finished chunks to travel back to the sending side so the senders free them. A chunk that does not fit should become `pending` as it is, with no copy, and markers should get their own alternative in the queue's element type. Since the queue now carries more than plain float chunks, I am renaming its header and types. In this header that means only the include and the sender type used by `OutputQueueHandle` and the `chunk_sender_` member.

There is one edge case. When the stream closes, chunks already returned would linger, so `close()` must free them once the device is released. Tests should pin down three things: order is kept across copies with markers in between, a full queue still fails at once when `playing` is clear, and no chunk leaks after close.